Installing from a local medium checks the chunk files when the documents are read, but a chunk can be swapped before it is actually read. A named pipe there can leave the install waiting forever, and a link is simply followed. Verification also trusts the installed description's paths, so a hand-edited path such as "../run" makes it read outside the package folder. When verification fails, the player should learn which file is at fault and why. A verification cut short should say so. All of this needs tests that pin it down.

Today the tests only cover a chunk on the medium that is missing, that names a file outside it, or that was already a named pipe when the install started. Nothing covers a link to the very same bytes, and nothing covers a chunk replaced after the documents were checked. The fix belongs in how local files are read: they should be opened without following links and refused unless they are regular files. The pool's own tests expect failures for a pipe, a link, a folder and a missing file, with the pipe and the folder failing alike. At the install level I want two things. A link on the medium fails the update with exit code 1, names the chunk file on standard error and leaves the folder tree untouched. A chunk swapped while the tool waits at the "scan-done" step fails the same way, whether it is now a pipe or a link.

For that swap I need the tool held at a step and then let go. The mirror test already does this by hand: it sets CORVANE_STOP_AT, reads standard error until "stopped at scan-done", then writes a line to standard input. I'll move the reading loop into a shared waitForLine and build a startHeld on the install bed, so the new test stays short. It renames the first chunk found under live/chunks to a path elsewhere in the bed and puts a fifo or a link in its place. The test needs the seam, so it skips when CORVANE_STOP_AT is not compiled in.

The "stallTimeout=1000" settings file is copied into the brokenAnswers test and the mirrors test. I'll fold it into a quickStallSettings helper. It returns the "--settings" arguments, or nothing when the file could not be written, and the callers check that the list is not empty.

On the verification side, the executable-flag test now carries an expected fault text instead of a pass/fail flag. An empty text means the file passes. Otherwise the fault reads, for example, "\"bin/run\" is not executable." I'm adding a row whose file is "../run": the description on disk names a path outside the folder, and verification should fail with "\"../run\" is not a path inside the package folder." rather than reading the file. A chmod to 0755 on that path still succeeds, because the file really sits outside the folder. The point is that verification never reads it. The error message keeps its form, "The installed files of Client 0 do not match their description", now with the given path in the quotes. The expected warning becomes more general, "verification of file .*run.* failed", so one pattern covers both causes.

Both verification tests build the same one-file package description by hand, about fifteen lines of JSON each. I'll share that through setOneFileConfiguration. It takes the version, the file, the chunk size and hash, how many times the chunk repeats, the file hash and the executable flag, sets the configuration on the package and returns the document bytes to write as package.json. The big-file test passes nSize / nChunk repeats, which matches its old loop as long as nSize is a multiple of nChunk. That multiple still needs a check.

Stopping a verification part-way, by destroying the manager while it reads, should now log that verifying the file stopped, naming big.pak. The test expects that warning only in the verify rows, placed just before the manager is reset. The install rows must not emit it.